Callers that warn about what a save drops only get one joined string, such as "<Extra> in <Item> (2 times), a comment...". To show each dropped kind on its own line, or count and filter them, they would have to split that text again. The provider should also expose the same information as separate parts, one per kind, and the one-text form should keep working.

Today LeftOutBySave walks the document root, collects what a save will not write into an XMLReading::CNotKept, counts the comments (treating a failed CountComments as zero), and returns left.Text(comments). So the joining into one string happens inside CNotKept. A caller cannot get the pieces back without parsing on ", ". That is fragile, because an item name could contain a comma. I could add a separator argument to Text, but callers would still get a string. It is cleaner to make the vector the primary result. So PartsLeftOutBySave does the collecting and returns left.Parts(comments). LeftOutBySave becomes a thin wrapper that joins the parts with ", ".

CNotKept needs a Parts method if it does not have one yet. The header comment should describe both entry points. For "nothing left out" the parts are empty and the joined text is empty, as before. A test should pin that down. It should check that one part yields no separator. It should check that the joined text equals what Text produced for several kinds plus comments, probably matching Text's order. It should also cover the case with no document loaded.